When a band row is turned into 8-bit output, the code that skips over clean stretches of groups checks each group's dirty bit one at a time. On wide rows with few edges, most groups are clean, so this per-group scan costs time in proportion to row width rather than to the number of edges. Both the winding-fill path and the even-odd-fill path have this cost. Clean stretches should be skipped cheaply, with output byte for byte the same as now.

In both fromSegs3 and fromSegs2, when the group at g is clean, the code walks g2 forward and calls isDirty for every group until it finds a dirty one or reaches groups. It then memsets the span with the current level or uniform[state]. The dirty bits are already packed 64 to a quint64 word, with dirtyWords words per local row, so this loop does per-group work that the layout could do per word.

I'll add a const helper on BandStore, nextDirty(localRow, g, groups), that returns the first dirty group at or after g, or groups if there is none. It masks off the bits below g in the first word, moves to the next whole word while the word is zero, and uses __builtin_ctzll on the first nonzero word. Both call sites then use one call starting at g + 1. I keep the existing isDirty check for the current group, which keeps the change small.

Edge cases. If g is at or past groups, the helper returns groups right away, since g + 1 can equal groups. The last word may hold bits past groups. These should be clear, but I still clamp the result with qMin to groups. Running off the end of the row's words also returns groups. The shift is by g & 63, so it stays below 64. A test should compare full output from both fill paths against the old per-bit scan for rows whose dirty groups fall at word boundaries (bit 0 and bit 63), rows with no dirty groups, and widths that are not a multiple of 64 groups.